The recount of every paper reads a batch's counts without the write lock and writes under it. The aim is to keep other connections' writes waiting as briefly as possible. But nothing shows that a paper changed and recounted by another connection between that read and write is not overwritten with the counts read before the change. Tests can only step in once a batch is written, never between its read and its write.

I want two things. That window must be covered and tested. Batches must stay short in the time another connection's write may wait, even on a large bank.

Today RecountAll works through the papers in 编号 order, kRecountBatch (100) papers at a time. batchCountsSql picks each batch as the papers after the last one with LIMIT ?. The batch's counts come out beside the stored ones and are read without the write lock. Then, as the comment puts it, the papers whose counts differ are counted again and written under the lock in one short transaction. The only test hook is SetRecountBatches. It calls a function after every batch but the last, once that batch is written. So a test can stop or inspect between batches, but it cannot act in the gap between a batch's read and its write. That gap is where the promise "counted as the write left it" has to hold.

I want the lock held for less time without giving up that promise. Before each read I take SQLite's data_version. When it is unchanged under the lock, no other connection has committed in between, so the counts already read can be written as they are. When it has changed, or dataVersion returns -1 on failure, the differing papers are counted again under the lock. This is better than always recounting under the lock, which costs a second read of the batch's questions every time. It is also better than trusting the unlocked read, which is exactly the stale write I must rule out. I also bound a batch by the questions in its stored counts (kRecountBatchQuestions), not only by papers (now up to kRecountBatch, 500). A bank with heavy papers then doesn't stretch one batch, and a single paper with more questions still forms a batch of its own. Because the batch's end is chosen first, the query becomes a range, p.编号 > ? AND p.编号 <= ?, rather than LIMIT ?.

For tests, SetRecountBatches becomes SetRecountSteps. Its function takes a RecountStep. It is called with Read once each batch's counts are read and nothing of the batch is written, including the last batch. It is called with Written once each batch but the last is written. Existing callers must now filter on Written, or they will fire twice for each batch but the last.

In this file, the test that checks a batch at a time and the early-end test both switch to Written. The early-end test matters most: interrupting on Read would stop before the first batch is written and break its expected papers. The FrmSetKS test needs the same filter, or its gate would be passed on the read as well.

The new test uses three papers. Each has one question of 性质 "0" and stored counts of 9, and batches are 2 papers. On the first Read only, a second LocalDb inserts question B2 into paper B with 性质 "1" and 信誉度 3, then recounts B itself. B sits in the first batch already read, so a stale write would put its one-question counts back over the correct ones. The test checks that B ends with the counts of both questions and that A and C get their one-question counts. This also covers the path where no commit happened in between, since the second batch's read values are written as they are. Checking reads == 2 pins that Read fires for the last batch too.

One edge case needs care: the hook's connection commits while RecountAll's read is done but before it locks. The data_version check has to see that commit, so it must be compared inside the write transaction, not before it starts.